In supervised mode, asking for automatic port opening on the router (--map-ports) is refused at start: the node stops with "automatic port opening is not available in this build". The port-mapping code exists, but supervised mode never uses it. The node should open its relay ports on the router and wait for the first mapping before it reports ready. It should report each mapping event to the calling app as a "portmap" line and follow the router's later port changes. It should stop when the mapping is lost or refused, and release the router's mappings when it stops.

Right now start_and_serve checks options.map_ports just after it creates the ShutdownSignal and throws setup_error(msg::no_port_mapping). No relay is started, so the calling app has no way to host behind a router that needs its ports opened. To fix this I need to run the port-mapping thread for the whole life of the node, and I need its events to shape when the relay starts, when it moves, and when the node stops.

The first relay start now has to wait for the first mapping. The ready line and the validation of relay options depend on the public endpoints the router grants. When portmap_config(options) returns a config, I make the mapping queue and keep its receiver in Running. I spawn the thread (msg::portmap_thread if that fails) and race three things in a TaskGroup: the mapping wait, the shutdown signal, and the stdin watch. A stop during the wait returns false and start_and_serve exits cleanly. A "failed" event, or the queue closing, throws CannotHost. A "mapped" event validates the options against supervised_endpoints and lets startup continue. Each event is written as its line on the way.

After startup, the main loop's TaskGroup gets a "portmap" task. It reports each event and throws CannotHost on "lost". On "changed" it moves the relay. I chose to restart the relay thread rather than try to change the ports of a running relay. The server's sockets close when its thread ends. I mark the state not ready, validate the new endpoints, and carry the allocation totals over through carried_totals so the stats continue. The restart retries spawn_relay_thread up to 10 times, 100ms apart, because the old listener may not be free yet. Then the node marks ready again with the new URLs and writes the urls event line. If the mapping thread ends without a loss, the follower idles on a timer set to time_point::max(). It must not finish, because the group ending would end the main loop.

Shutdown ordering needs care. The mapping thread releases its router mappings when it is joined, and that blocks, so drain_portmap_events resets run.portmap on the blocking pool. This happens after the control channel and relay are torn down. Then it takes every event still queued and writes its line, so the app sees the release. There is one edge case. A failure between the first mapping and the point where the access state stands should not print trailing lines, because the app will only see the setup error. The same goes for an error thrown out of the wait group. The drain_lines flag in Running handles both: it is cleared before the relay spawn and set again once run.state exists. The queue is still emptied when the flag is false.

Other parts of the project also have to cooperate. renew_upnp_lease should keep the lifetime that was asked for on renewal, and its header comment should say so. mapping_event_json, supervised_endpoints, portmap_config and the portmap_link header are where the JSON and conversion glue belongs, and each still needs a look for how it handles events that produce no line. Includes for steady_timer, use_awaitable and <thread> are needed.

Tests should pin down several cases. Run against a scripted gateway, and against a real miniupnpd in a network namespace, and check the following. The "portmap" mapped line comes before "ready", and "ready" carries the router's address. The router's forwards and the mapping record are gone after a stop. A crash leaves a record that a later run cleans up. A refusing router makes the node stop with CannotHost and without a ready line. A changed port moves the relay while allocation totals survive.